Every window-based plugin factory, including SettingsPanelFactory, repeats the same sharedInstance and newInstance pair, each returning nullptr when no QApplication exists. This copied boilerplate can drift between modules. The factories should share one definition of that behaviour so each module only names its widget class.

Right now SettingsPanelFactory derives from QObject and PlugInFactory and declares sharedInstance and newInstance overrides. Its comment says both return nullptr without a QApplication, because the panel is a window. The same pair, with nearly the same comment, appears in ContactPickerFactory, the asker factories, MoneyFormatSheetFactory, ReporterFactory and InvoicerFactory. The only real difference between them is which widget class they construct. I want to give each factory a class template parameterised on its widget type, WidgetPlugInFactory<SettingsPanel>, and let it supply both overrides. A plain non-template base can't do this, because it wouldn't know which class to construct. The header then has to include SettingsPanel.h.

The Q_PLUGIN_METADATA and Q_INTERFACES(PlugInFactory) lines stay, so the template probably still has to derive from PlugInFactory for qobject_cast to work. The matching .cpp definitions have to go, because the class will no longer declare those members. A test should pin down three things: nullptr from both calls without a QApplication, a stable pointer from sharedInstance, and distinct objects from newInstance.